When DISPLAY (or WAYLAND_DISPLAY) names a desktop that does not answer, glyphloom either runs on with an invisible window or says DISPLAY is not set, which is false. It should exit with status 1 and print "glyphloom: cannot open display" followed by the name it tried.

Today main checks whether the current display is shown to a person and whether a display was requested. If neither holds, it prints one fixed message claiming DISPLAY is not set and suggesting glyphloom-convert, then returns 1. That message is wrong when DISPLAY is set but nothing answers at that name, for example ":7919" or "bogus:0". In that case the SDL display code probably falls back to the offscreen or dummy driver, and I am making that code refuse those drivers unless SDL_VIDEODRIVER asks for one by name. Once it refuses, main reaches this branch with a named display that failed.

So in main I read DISPLAY first, and WAYLAND_DISPLAY when DISPLAY is empty or unset. If either one is non-empty, I print "glyphloom: cannot open display " followed by that name and a newline. Otherwise I keep the existing message, which stays accurate when nothing is set. Both paths still return 1. getenv needs <cstdlib>. A test should run glyphloom with DISPLAY set to ":7919" and to "bogus:0", with WAYLAND_DISPLAY, GLYPHLOOM_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1 and that exact line, name included, on stderr.